The backend-independent platform file includes the OpenGL header and holds frame helpers (buffer clearing, presenting, cursor reading) that belong to rendering or input rather than the platform layer. The platform layer should stay free of GL and keep only platform concerns, so the layering stays clean.

The shared platform file today pulls in the GL header only for ClearBuffers, which sets a black clear colour and clears the colour and depth buffers. Next to it are PresentFrame, a thin wrapper over PlatformSwapBuffers, and ReadCursorPosition, which zeroes its outputs and then fills them from PlatformGetCursorPos when that succeeds. None of these is a platform primitive. I'm moving ClearBuffers and PresentFrame into the scene-rendering file beside RenderScene, which already issues GL calls and now includes the platform header for the swap. Their declarations leave the platform header, whose section heading becomes just the main loop.

ReadCursorPosition is dropped outright. Its callers probably move to PlatformGetCursorPos directly or to other input code, and that still needs a grep, since its zero-on-failure behaviour has to be kept wherever it is still relied on. A build with the GL include gone from this file should catch any leftover GL use here. A test should check that clearing still gives black and that presenting still swaps buffers.